Outside check mode, the tree view's list of items that keyboard and click gestures selected goes stale whenever Qt deselects some of those rows by other means. A later plain click or new range then acts on entries that are no longer selected. Outside check mode, that list should hold only rows that are still selected. Clearing gesture selections should also happen in one step and report only what actually changed.

Today the gesture list lives in m_selectedList, a vector of ItemRef holders. Unlist removes one item and sweeps out dead entries. Nothing removes rows when Qt itself deselects them, so onSelectionChanged leaves the list unchanged. clearSelectedItems then walks ListedItems and deselects each row one by one, moving the current index each time in multi-selection mode, which fires one report per row. I am moving the list into m_items->listed, which supports Contains, Add, Remove, Clear, Size and Last. onSelectionChanged will call a new unlistDeselected first, before the virtual node and any handlers, so they see a list that is already correct. It skips check mode, where the list holds rows checked by a Shift range rather than selected ones. When nothing is selected any more, it clears the list outright instead of walking the deselected indexes.

That invariant lets clearSelectedItems compute the selection that stays. Outside check mode, if the selected count equals the listed count (plus keep if it is selected but not listed), the result is just keep, or nothing when keep is not selected. Otherwise it walks the selection. It then applies at most one ClearAndSelect or clearSelection call and, in multi-selection mode when keep is not listed, restores current to the last listed item other than keep. Tests should pin four things. Rows deselected by Qt drop out of the list. An empty selection empties it. Check mode leaves the list alone. Clearing with keep emits a single change report.